When a port error occurs, the comm error dialog uses the application title as its caption and shows an OK button. It should match the class library's own error dialog: captioned "Ошибка", with a single "Да" button. That keeps it consistent with what users expect from that dialog.

Today CommError returns early for ERROR_INVALID_PARAMETER. For any other code it calls platform_qt::MessageBox with MB_OK | MB_ICONERROR. That wrapper always takes its caption from ApplicationTitle(), so no caller can choose its own caption. There is also no button style for a lone "Да" button. So I need two things: a caption-taking variant of the box call, and a new button code. MessageBox becomes a thin call that passes ApplicationTitle() to the new variant. Both still route through CallOnGui, so calls from any thread keep working. The new button code, 0x7, sits in the low nibble with the other button styles. The Qt service adds a single Yes button and makes it the escape button, so closing the dialog still answers. ScriptedMessageBoxes has to return IDYES for it.

The existing test only masks the flags with 0xF0 to check the icon. I'll tighten it to compare the whole flags value against the single-Yes style plus MB_ICONERROR, and to check that the caption is "Ошибка". The texts and the skipping of ERROR_INVALID_PARAMETER stay checked as before.